The codebase mixes two brace and line styles. Function bodies open with the brace on its own line, and every short `if`, `for` or `continue` body spreads over two lines. This makes small helpers and benchmark programs taller than they need to be, and it keeps the style inconsistent. The wanted outcome is one consistent formatting: function opening braces sit on the signature line, and single-statement bodies of `if` and `for` stay on the same line where they fit. Behaviour must not change at all.

In this network benchmark, `Row` and `main` put their opening braces on separate lines. Short bodies are split over two lines: the loop that fills each level row with '-', the two `continue` guards in the stepping loop (one waiting for `d.due`, one waiting for `StepReady`), and the nested loss/rtt loops in `main` that call `Row`. Nothing is wrong with the logic. The cost is layout: the same pattern appears in the other sources that change alongside this one, such as the input-reading code, the pause loop and the replay benchmark. So this is a project-wide formatting rule, probably driven by the formatter configuration rather than by hand.

I am treating this as a pure reformat and not combining it with any cleanup. Keeping unbraced single statements on one line, rather than adding braces everywhere, matches what the rest of the code already does with multi-line `if` blocks. It also keeps the change free of any semantic change. Multi-statement bodies and long conditions, such as the `while` with `Since(begin) < seconds`, stay as they are.

The edge case to watch is a nested `for` with an unbraced body. The inner loop and its statement join onto one line while the outer loop keeps its own line. That does not change which loop owns the statement, but I should confirm no dangling-else situation gets flattened. The check is that the build output is identical: the benchmark prints the same header and runs the same rows, and the existing test programs still pass unchanged.